Camera keys and device names are printed to stderr exactly as they arrive. A name containing control characters or escape sequences can garble or take over the user's terminal. Every message that echoes outside text should print it neutralised, while ordinary names still read normally.

In this file, bindByKey prints the requested camera key when no camera matches, and loseCamera prints deviceName_ when the camera disappears. Both pass the raw c_str() to fprintf. The key comes from the user or configuration, and the device name comes from whatever the device reports, so neither is under our control. Only the OSC input cleans its text, through a local printable() that turns bytes below 0x20 and 0x7F into '?'. I am moving that into a shared base/terminal_safe.h helper rather than copying printable() into each file. The same gap exists in the other capture messages, the bus error text, dropped-file and start-up checks, and the recording summary, so those all switch to the helper too.

I only clean the argument at the point where it is printed. deviceName_ and the key are stored unchanged, because matching and rebinding still depend on their exact bytes. Each wrapped call gets a temporary string whose c_str() lives until the fprintf finishes, which is enough. A test should check that a name containing ESC or a newline comes out without those bytes, and that a plain ASCII name prints unchanged. It should probably also check that non-ASCII UTF-8 names come out unchanged, since the old printable() never touched bytes of 0x80 and above.